Today `write` programs a single client into a single radio. A workshop setting up a batch has to run it once per client, and gets no combined report at the end.

I want `write` to take a list of clients, such as "3,5-12", and program one radio after another. It should:
- ask before each radio, with Enter to go on, s to skip and q to stop;
- leave alone any radio that already holds its client;
- end with a report of every radio, with `--json` for scripts.

There is also no way to tell which client a connected radio holds, or to see a client's backups. I want an `identify` command and a `history` command for these.

At the moment `write` accepts `FILE INDEX`, and its usage line in the refusal tests is `[--port NAME] [--yes] [--no-backup] [--log FILE [--force]] FILE INDEX`. That fits one radio on the bench. Programming a row of radios means calling it again and again, with no shared report and no check whether a radio already carries the right client. Nothing reads a radio and names the client it matches. Nothing lists the backups kept for a client either, even though read, write and compare already keep what came from the radio.

I'll change `write` to take a `LIST` in place of `INDEX` and add `--json`. The usage line becomes `[--port NAME] [--yes] [--json] [--no-backup] [--log FILE [--force]] FILE LIST`, and the command table and help text must say the same. I prefer extending `write` over adding a separate batch command. A single index is just a one-item list, so the existing behaviour carries over.

Before each radio the command prompts "Connect the radio for 'New Client' (serial 0), then press Enter". After a failure it asks "Enter: try again, s: skip, q: stop: ". The report's exit code is 0 only when every radio verified; the test expects 1 when one radio failed. The row always keeps what each radio held, `--no-backup` or not, so a batch never loses a radio's earlier contents.

`identify` takes one or more `FILE`s. It prints the file, the index and a sentence such as "The radio holds exactly 'New Client' (serial 0) of shop.tdb". It exits 0 on an exact match and 4 when it can only name the closest clients. `history FILE INDEX` lists backups newest first, in columns: kind (`before-write`, `read`), client name, serial.

The edge cases are these:
- A descending range like `1-0` must be refused with exit 2 rather than read as empty or reversed.
- A radio that already holds its client is reported as "already held" and not written.
- A client with no channels has to fail with its reason, "There are no channels defined", and then fall into the retry/skip/stop question instead of aborting the whole row.
- The "Backup not kept" message in the compare/read test now reads "the backup folder cannot be made (Not a directory)". It no longer names the full path, probably because the backup folder is now worked out by shared code used by both the single and the row forms. I need to check where that text is produced.

The new test runs the simulator with client 0 loaded and checks the following:
- `identify` finds it exactly.
- `write --json` over `0-1` reports index 0 as "already held" and index 1 as "failed" with the channels reason. The JSON starts with `"allVerified": false`.
- Both prompts appear on stderr.
- `history` then shows a `before-write` and a `read` backup for client 0.
- The reversed range is a usage error.